Users who run MPD on a local socket but set neither MPD_HOST nor MPD_PORT get connected over TCP to localhost:6600. Over TCP the daemon does not report its music directory, so features that need it fail. When no settings are given, the client should use the daemon's usual local socket if one exists. Explicit environment settings must still take precedence.

Today `MpdClient::defaultAddress()` reads MPD_HOST (either "[password@]host" or a socket path) and MPD_PORT, and otherwise falls back to localhost:6600. With no settings it never tries a Unix socket. Only on a local socket does the daemon tell us its music directory, so the usual setup loses that information. I want one more step before the TCP fallback. When both variables are empty, take the first existing path from a list of candidate sockets: the one under XDG_RUNTIME_DIR (if that variable is set), then /run/mpd/socket. Either variable being set means the user has spoken, so the socket search is skipped entirely. That also covers the case where only MPD_PORT is set.

A hard-coded path list would be awkward to test, so I'll pass the candidates in as a parameter. Its default comes from a separate function, `standardLocalSockets()`, which keeps callers unchanged.

The existing env-driven test has to pass an empty list. Otherwise a real /run/mpd/socket on the test machine would change its results. That test should also unset MPD_PORT at the end. A new test should create a file in a temporary directory. It should check that a missing earlier candidate is skipped and the existing one is chosen. It should also check that setting MPD_PORT brings back "localhost".